The demo folder shows printing, signing and the result files, but not the certificate verification code. Its Institution.ini has no verification settings and it has no institution key pair. So someone trying the demo cannot see a code printed on a sheet or a signed copy, and cannot try checking one with the verify-code or verify-page commands. Building the demo should set this up too: a key pair with a known passphrase, and a code placed clear of the layout's text. The summary should tell the user about the passphrase and how to write the verification page.

The demo build calls a series of writers: stationery, result files, then signing. Each adds a line to the summary. None of them touches the [VERIFICATION] section, so VerificationCode::fromConfig returns nothing for the demo and no code is printed. That section used to need a Secret. Now a PageUrl is enough, and the code is signed with the institution's issuer key, which the folder does not yet have. So the demo needs two things: a key pair, and Left, Top, Size and PageUrl in Institution.ini.

The batch tool's key command prompts for the passphrase twice on standard input. The demo must build without questions, so I call IssuerKey::create directly with a fixed passphrase, DEMO, and state it in the summary line. The summary also says the passphrase is typed before the signing PIN, because printing will ask for both. For the ini, I load the existing Institution.ini as UTF-8, set the four values and save it. A failed save becomes a StopError naming the path and errorString, in the same style as the other writers. Loading first keeps whatever the institution file writer put there. This runs after writeSigning, so everything it depends on is already in place.

The position matters. checkPlace throws if the code's box covers any text of the certificate. I put it near the top right at 6.6 by 0.3 inches, 1.3 inches square, which should be clear of the current layout; that still needs checking against every demo layout. I also need to check what IssuerKey::create does if the Keys folder already holds a pair and I don't pass replace, since rebuilding a demo into a used folder could then stop. A test should build the demo and then check four things: the key files exist, the section holds these values, every demo sheet prints with its code without the cover error, and verify-code with only the public key accepts a printed code.